When ordemcompra is started in a way that opens a window, and there is no display, Qt aborts the process because no platform plugin can start. The user gets a crash instead of a reason. The program should fail cleanly with the normal failure exit code. It should say that no display is available and point to writing the order with --pdf, --xls or --rpf. The command-line tests should cover this.

In main, the headless paths return early through RunHeadless, and everything else goes straight into constructing a QApplication. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, that constructor aborts. I want a check just before it: if HasDisplay() says no and QT_QPA_PLATFORM is empty, print a message to stderr and return kExitFailure. If QT_QPA_PLATFORM is set (offscreen, for example), the user has picked a platform, so I let Qt try it and don't second-guess them. Catching the abort after it happens isn't practical, so checking up front is the better route.

The test harness builds each child's environment by copying a base and then inserting the "NAME=value" settings. It has no way to drop a variable. The base probably sets QT_QPA_PLATFORM so that GUI runs work in CI, so I need removal. I'll let a leading '-' mean "remove this name". The new test runs three window-opening argument shapes: a page number, no arguments, and --view with a file. For each one it checks for kExitFailure and for "no display" in stderr. Whether DISPLAY and WAYLAND_DISPLAY are already absent from the base environment still needs a look; if they are present, the test must remove them too.